When a task's last backup is partial, the restore window only proposes a backup and gives no warning about it. The user can put back a backup with missing files without knowing. The window should say the newest backup is incomplete and let the user choose between it and the newest complete one.

Today myLoad fills txtBackup with MakeRestoreJob's proposed.backupPath. When the latest backup is partial, the job now proposes the newest complete backup and carries the partial one separately in partialNewest. The window never uses that field, so the user sees no sign of the partial backup and gets no choice. I want the field to show the backup made last, which is the partial one. When OK is pressed, the window asks once whether to use the complete backup instead, naming what is missing and when the complete backup was made. To do that, the header keeps an optional PartialNewest and the complete path as members.

The question is asked only if the field still holds the partial path, so a backup the user picks by hand is not asked about. The optional is reset after the answer, so a second OK does not ask again. The test has to cover both answers. It checks the exact question text, checks that only one question is asked, checks which path ends up in txtBackup, and checks that the restored content matches that backup.